When a folder run loads files but cannot move some of them afterwards, for example because a file of that name already sits in the destination, the batch summary still reads like a clean run. The progress window's status and message should say how many files were not moved, next to any failures. This matters because such files stay in the folder and get loaded again on the next run.

Today TProgressBatchOutputer::FinishBatch takes only the total record count. It sets the step to 1, refreshes the display, appends "Total Records", and shows a message only when FItemsFailed is above zero. The executor calls FinishBatch before ProcessConvertedItems runs, so the batch outputer cannot know which files were left unmoved. I plan to move that call after ProcessConvertedItems and pass the unprocessed count as a second parameter. That means changing the interface and every override, including the test fake.

In the GUI outputer, a positive count adds "Not moved: n" to the status line ahead of "Total Records". The message gets built up in pieces: the failed part if there is one, then ", " plus the not-moved part, or just the not-moved part when nothing failed. It is shown only when something was added, so a clean run stays quiet. I want "1 file" and "2 files" to read correctly. I'd rather not repeat the singular/plural logic in several places, so I'll put a shared helper beside GetSetItemsWord that drops the trailing "s" when the count is one. The executor's log summary and the dialog can then use the same wording. A test should check both message forms: "1 of 4 files failed; …" and "1 of 4 files failed, 2 files not moved; the output below says why."